Today a Quillet backup can be converted, have its attachments extracted, or have one conversation exported from the command line, but nothing writes it back out as the XML file that the phone's SMS backup-and-restore app restores. A user who wants the messages back on a phone has to open the window and has nowhere to do it in a script. I want a windowless command that takes a Quillet backup and an output path. It should refuse to overwrite an existing file. It should report how many messages it wrote and how many were MMS. If it is stopped, it should leave nothing behind. Its exit codes should match the other commands.

The command-line file already handles several windowless actions: --convert, --extract-attachments and --export-conversation. Each one is an option with help text, an entry in the table inside parseCommandLine that says what arguments are missing, and a case in runWithoutWindow's switch that calls a small function. extractAttachments and the conversation export share a pattern. They refuse an existing destination, open a ReaderConnection, and run the work under StopSignals so that Ctrl-C flips a cancel flag. They then map the result to kExitDone, kExitError or StopSignals::exitStatus(kExitInterrupted). The writer of the phone's XML format lives in output/PhoneXmlExport, with exportPhoneXml taking a database handle, an output path and options. That writer is still unreachable from the command line, and reaching it is what is missing.

I'll add a fourth command, --export-xml BACKUP OUT.xml, in the same shape. It needs an option with help text saying OUT.xml must not exist and listing the exit statuses. I'll also extend the positional-argument synopsis and add a row in the commands table with the message "--export-xml needs a BACKUP and an OUT.xml", so too few arguments fail the way the other commands do. CommandLineRequest needs a new Action::ExportXml, presumably in its header. The dispatch passes request.source and request.destination, as extractAttachments does. I considered reusing the conversion path, but conversion goes into a Quillet database. The XML writer is a separate output with its own result type, so a dedicated function that mirrors extractAttachments is the clearest choice.

Before opening anything, exportXml checks the destination. A path that exists, or that is a dangling symlink (QFileInfo::exists misses those, so I also test isSymLink), is refused with "exists already; it is not replaced". Next I run identifySource on the backup. If it is a recognised format other than a Quillet backup, the user gets a pointer to convert it first, naming the kind through describeSourceKind. I let Unsupported through on purpose, because the ReaderConnection constructor then reports the real database error for that file. A DatabaseError from opening is printed with the backup path in front.

Progress goes through TerminalProgress with "Writing...". The cancel flag is an atomic<bool> that StopSignals sets from the signal handler. I scope the StopSignals guard to the export call alone, so signals behave normally afterwards. A Failed status prints the writer's error and returns 1. Cancelled says the file was not written and returns the signal-based status. I am relying on the writer to clean up its partial file, which probably happens through ExportFile, and that should be confirmed. On success the command prints "N messages written, M of them as MMS", using TextRules::counted for the plural, and flushes stdout.

The help text promises that an interrupted run leaves nothing behind. That depends entirely on exportPhoneXml removing its partial output when it is cancelled, so I need to check that before relying on it. I also want the switch over Status to list every value, so that adding a status later gives a compiler warning.

A test in the command-line suite should build a small SMS backup with two messages, one of them with angle brackets in the body. It should run --export-xml and expect exit 0 and the exact summary line. The file should start with the standard XML prolog and a smses element with count="2", and the body should be escaped. The test should then check the refusals. An existing OUT, an XML source instead of a Quillet backup, and missing arguments should each give status 1, the expected message, and no new files.